This header does not match the project's formatter output. Trailing comments in the version‑5 spectra header struct are hand-aligned to one shared column. The public, protected and private labels in the cross-spectra class sit at column zero. Running the formatter over the file produces churn, and that noise mixes into every real change near these declarations. I want the header to read exactly as the formatter writes it, with no change to declarations, packing or behaviour, so formatting checks pass cleanly.

Right now XCsa5Header pads its trailing comments so that every commented field lines up at one column across the whole struct. That includes isolated ones like mnExtent3, mbSweepUp, mnExtent4 and mnExtent5. The formatter instead aligns comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. So the opening run from mnTimeStamp to mnExtent2 gets its own column after mnSpectraKind. Each lone commented field simply gets two spaces before its comment. In CCrossSpectra the access labels sit flush left, while the formatter wants them indented two columns inside the four-column class body.

I apply the formatter's result rather than tune its settings to match the hand layout. Other files in this pass are reformatted to the same style: one-line function bodies split, case labels broken onto their own lines, and long comment tables realigned. Keeping one consistent output everywhere matters more than keeping a particular look in this header. I keep the pass whitespace-only. Nothing changes in the field order, types or the pack(push, 2) region. The static_assert that sizeof(XCsa5Header) is 100 therefore still describes the same layout. That is the main thing to guard, since this struct mirrors on-disk bytes.

The same batch includes a real behaviour change elsewhere: reading a reduced file with a null spec now falls back to the object's own file. I want that kept out of this header's edit so the formatting stays reviewable on its own. For verification, the build plus the existing static_assert confirm the packed size is still 100 bytes. A formatter check on the file should then report nothing to change.